The thumbnail grid for a folder or disk image lists only the screen files directly inside it. Subfolders, disk images and archives within that place do not appear, so the grid cannot be used to move into them. A folder that holds only disks or archives shows nothing useful at all. The grid should list those places first, each with a folder or disk icon and its name, followed by the screen files. Choosing a place in the grid should open it the same way opening that place by name does. This makes the grid a way to browse a whole collection.

Today ThumbnailModel::setFolder fills paths_ and names_ only from fileSource().screenFilesOf(place). isMade is true when a row has a cached thumbnail or a recorded problem. Anything else is waiting on the loader. There is no notion of a row that is not a screen file, so nested places cannot be listed. I plan to prepend the places returned by placesIn(place) to paths_ and keep a count, places_, so that isPlace(row) is simply row < places_. The screen-file rows then keep their meaning, only offset.

Places get no thumbnail. They are drawn with a standard style icon: the floppy drive icon when the location holdsFiles (a disk image or archive), and the folder icon otherwise. I store a QStyle::StandardPixmap per place row in placeIcons_. That needs QStyle in the header, and data() answers DecorationRole from the application's style for those rows. isMade has to count places as made, or the view would paint them as waiting and might ask the loader to thumbnail a folder. I still need to check that the loader and the thumbnail cache are never asked for place rows. I also need to check that rowOf still finds screen files at their shifted rows. The header comments for the class, setFolder and pathAt should now speak of places as well as screen files.

The window side changes with this. openFromGrid must treat a chosen place like openFileByName. openFileByName must accept a folder that holds places but no screen file, and show its grid without a picture. Tests should pin down several things. Places come before files in the model. Places get the right icons. isPlace and isMade are correct for place rows. Rows are still found at their offset positions. A folder holding only places lists just those places.